The interface-icon test for three-state arrows, where highlighting should win, does not build everywhere. One of its lambdas uses a name taken from a structured binding in the loop header, and some compilers or language modes reject that. The test should compile everywhere and check the same pixels as now.

The loop in ThreeStateArrowsLetHighlightingWin unpacks each pair with `auto [draw, x]`. The render callback then captures everything by reference with `[&]` and calls `draw` inside. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it, so this test breaks the build there. `x` is only used outside the lambda, in the `at(img, 60, 60, x, 0.5)` call, so `draw` is the only binding that needs handling. `c` is not part of the structured binding.

I could rewrite the loop to unpack `.first` and `.second` into ordinary variables, but an init-capture `draw = draw` fixes it with less change. It copies the function pointer into the lambda, and the rest stays captured by reference. This matches the init-captures being used for the same problem in the sheet and case builders. The behaviour does not change. The test should still compare alpha and red at the same points within 3, and it now needs to build in C++17 mode as well.